The calculator cannot yet be kept whole between sessions. Continuous memory in the app and the batch mode's --state option both need to write the machine to a file and read it back later. That covers the switches, the paper tape, the calculation in progress, the registers, the program, the counter and the return stack. Today nothing gives the machine's complete condition as one value, and nothing can put such a value back. A kept file may be damaged or hand-edited, so a state the machine could never have been in must be turned away, leaving the machine as it was.

Right now the engine holds its condition spread across many private members, such as E_, entry_, parens_, regs_, program_, pc_, returnStack_, tape_ and tearSeed_. The small helper structs ParenLevel, Polar and SigmaPending are declared in the Engine header. I want a plain value type, MachineState, in its own header under engine, grouped as the machine keeps it: switches, paper, calculation and memory. The helper structs move there with it, and the Engine header includes that header. This way storage code can read and write the state without touching the engine. I put three members on Engine. stopActivity halts everything that runs in time: the program run, a pending single step, a listing, a temporary display. state() only snapshots a machine at rest. restore takes a value back and refuses any state that is not possible.

restore has to check the register count against the model, the program length and step codes, that pc and the return steps lie within 1 to Codes::steps, and the parenthesis and return-stack depth. It also checks that numbers are finite and below 1e100, that dp is between 0 and 9, that entries and prefixes are well formed, and that tearSeed is not zero. Batch play then takes the model from the kept state and starts its tape counter at the restored tape's length. Tests should cover a round trip through state and restore, and refusal of a state with the wrong register count or an out-of-range pc.